A UD receiver can advertise a send window larger than the receives it actually has posted. A fast sender then fills the receive queue, the adapter drops datagrams that find it empty, and every burst costs a go-back-N recovery. The advertised window should never let a sender overrun the posted receives.

Today qrv_ud_channel_advertise_window takes the endpoint's window_size and subtracts the connection's unexpected segments from it. That is all. Nothing ties the result to ep->rx.outstanding, the number of receives really posted. A datagram that arrives when the receive queue is empty is dropped by the adapter. So once a sender's window grows past the queue, each burst overflows it and has to be resent, which hurts most with small messages at high rates. I cap the window at half of rx.outstanding. I choose half rather than all of it because every packet past the acknowledged one that has arrived but has not been polled still holds a receive, and the duplicates from one go-back-N walk take receives too. The cap comes before the existing "advertise none" clamp, so a negative window still turns into zero.

One edge case matters here. Right after endpoint creation, only one progress batch may be posted. With the cap, that would advertise a tiny window. Endpoint creation should therefore keep calling progress until outstanding stops growing, so the whole queue is posted up front. A test should stream small datagrams and check that the sender never exceeds the posted receives. It should also check that drops and resends stay near zero, and that the first burst after creation is not cut short.